When the graphics setup fails, for example when no device context, pixel format or rendering context can be had, or when tearing the context down fails, the rendering framework pops up a modal message box itself, right in the middle of creation or release. That ties the render layer to the UI. It also makes these failures awkward to test and to route through the view's ordinary way of telling the user things. The framework should only record what went wrong, in order and worded for the user, and leave it to the view to pass those messages on.

Right now the anonymous helpers ShowError and ShowShutdownError in the framework call MessageBox::show directly. They take a translated text, a translated caption of "ERROR" or "SHUTDOWN ERROR", and the Exclamation or Information icon. SetupPixelFormat and CreateRenderContext call Release and then ShowError on each failing step. Release calls ShowShutdownError when MakeCurrent(nullptr, nullptr) or DeleteContext fails. So a low-level rendering class decides when a modal dialog appears, and it depends on the surface layer's MessageBox.

I want the framework to hold its complaints and hand them out on request, the same way GraphicalInterface is being changed to collect texture refusals. I'll turn the helpers into Error and ShutdownError, which build a UserMessage with the same translated text, caption and icon and an empty last field. Each failure site appends one to a new member m_told. TakeMessages returns the list and leaves it empty via std::exchange, which is why utility gets included. The MessageBox include goes away. I considered having the framework emit a signal instead, but it isn't clearly a QObject, and a plain queue keeps it testable without an event loop. It also lets the caller choose when to show things.

Order matters. A failing Create step calls Release before appending its own error. If Release itself reports shutdown failures, those come first and the creation error comes after. A plain append keeps that sequence. A second Release after the context is gone adds nothing, because RenderContext is null by then. The messages accumulate across calls until taken, so a caller that never takes them just lets them pile up. The header comment should say that failures are kept until TakeMessages and that the list comes back in order.

The callers have to change too. In CSkimblerView::OnCreate I'll take the messages right after Create and emit tellUser for each one, and then report the generic "Failed to create GraphicalFramework." if Create returned false. That way the specific cause comes before the summary. The destructor does the same after Release. The view's own MessageBox calls become tellUser emissions with no icon. For the interface's texture refusals, the deferral through QTimer::singleShot moves into the view's TellTextureRefusals. The reason given is that a modal box during drawing would paint again, and that reason now sits where drawing happens.

The tests change from listening for MessageBox to feeding TakeMessages output into the recorder. The creation failure test should still see exactly one message with the expected text, the caption "ERROR" and UserMessage::Exclamation. The release failure test should see both shutdown texts in order with "SHUTDOWN ERROR" and Information. A repeated Release must not add a third message, so the count stays at 2. Successful create and repeated release should leave nothing to take, including on a framework that was never created.

One thing still to check: any subclass that overrides Create or Release and used to lean on the message box appearing. It probably needs its caller to take messages too, since anything reported through this path now only shows if someone drains it.